Scrolling through a large table is slower than it needs to be. Each lookup of a row's cells from the row cache does bookkeeping, even when that row's block is already loaded and current. Lookups of rows that are already cached should return right away, cutting per-cell overhead while painting.

Right now `block()` always finds the slot through `slotFor`. It then checks the stamp against `m_connection->allChanges()` and checks whether `cells` is empty before deciding whether to refetch. `want()` is an out-of-line call that returns early when the column is already wanted. Both run for every cell the view asks for. The `loaded`/`present`/`whole` flags are `std::vector<bool>`, so every read pays for bit packing. I will switch them to `std::vector<char>`. I will move the cheap "already wanted" test into an inline `want()` in the header and keep the real work in a separate `addWanted`.

In `block()` I add an early return. It fires when the stamp matches `allChanges()`, `columnsVersion` matches `m_columnsVersion`, `loaded` is non-empty, and the slot is loaded. In that case it only records `m_lastPosition` and returns. The empty check matters because a new block has no `loaded` entries. The version check makes sure a newly wanted column still forces a refetch. A test should confirm three things: repeated reads return the same cells, a data change invalidates them, and wanting a new column refetches.